Every master-record kind (partners, products, salesmen, warehouses) declares its browser grid by spelling out each column as a raw four-field record: expression, title, the text format, and width. The format is always plain text here, so it is repeated noise, and the positional form means a reorder or new field in the column type could silently shift values. The column description also lives inside the paged query model's header. Text columns should be declarable from expression, title and width alone, and the column description should stand on its own, apart from the model.

Right now partnerKind, makeProduct, makeSalesman and makeWarehouse each fill k.grid with brace lists such as {s("a.CKID"), s("编号"), CellFormat::Text, 110}. These are aggregate initialisations of frame::GridColumn, which is declared in the paged query model header together with the CellFormat enum (Text, Money). The struct holds the SQL expression, the title, a format that defaults to Text, and a width in pixels where 0 means "fit the title and contents". Every column in these four kinds is plain text, so CellFormat::Text appears on every row and carries no information.

The real trouble is that these are positional. The reader has to remember that the fourth slot is the width, and anyone adding a field to GridColumn or reordering it would change the meaning of every one of these lists without a clear signal at the call sites. Just leaving out the format is no fix either: with an aggregate, {expr, title, 110} would put 110 in the format slot, and that fails to compile because an int does not convert to an enum class. Designated initialisers would name the fields but are noisier and depend on the language level the project builds with, which I'd rather not assume. A small named helper in the frame namespace that takes expression, title and width and yields a Text column reads clearly and keeps the format decision in one place.

At the same moment I want GridColumn and CellFormat in a header of their own, which the paged model header then includes. A master kind describes what a grid shows. It shouldn't have to reach into the model that pages rows from the database to get that vocabulary. The helper belongs next to the struct in that new header.

The values must not move. Widths stay as they are: 90, 110, 200, 120 and 0 for partners; 100, 220, 120, 0 for products; 90, 110, 120, 130, 0 for salesmen; 110 and 0 for warehouses. The trailing 0 still means the last column fits its contents. The partner name column keeps its supplier-or-customer ternary title. Expressions keep their exact casing, such as a.ywyiD and a.SpID, because those strings go into SQL and may matter per dialect. Any Money columns elsewhere still need the format stated, so the aggregate form has to keep working, and those sites need a look rather than a blind rewrite.

Other users of the struct should switch too, so the codebase has one idiom: the picker that calls setSource with code and name columns, and the pagedModel test that sets up the warehouse source. I also need to check that this file still sees the helper. It probably gets the new header through whatever brings in the paged model today, but a direct include is more honest if it names frame:: column helpers.

For tests, the existing pagedModel test should still build and still report 10 rows with more to fetch, which shows the helper produces columns the model accepts. Beyond that, a test should pin down one kind's grid, say the warehouse, checking each column's expression, title, width and a Text format. That way a later change to the helper's argument order or default format fails loudly and doesn't quietly reshape a browser.